The table-walk benchmark compares SnmpRequest's asynchronous walk with net-snmp's snmpwalk, but its target is loose. It prints the whole-table and one-column ratios side by side under a single "at most 1.20" aim. That aim no longer reflects what we want. The single-column walk should be at least as fast as snmpwalk, meaning a ratio of 1.0 or less. The whole-table figure should be printed for information only. The medians also need more rounds so the results hold steady on a busy machine.

Today the benchmark runs 5 rounds by default. Each round times our walk and snmpwalk over the whole client table and over the client MAC column. It then prints two ratio lines and a closing line that sets the aim at "ratio at most 1.20" without saying which ratio that applies to. With the engine now reading walk steps ahead, the one-column walk is what we commit to. A single column is the fairest comparison with snmpwalk, because both send one get-next per row. The whole table adds the six-column batching, which snmpwalk does not do, so its ratio is not a like-for-like target.

I am therefore re-labelling the output rather than adding a separate benchmark. The whole-table line stays, marked "shown, no aim". The column result becomes its own line tagged P1 with "aim <= 1.0" and the row and value counts. The generic aim line goes. This matches how the host benchmark now defers the walk's aim to this tool. I am raising the default rounds from 5 to 9 so the median is less exposed to outliers, since a tight 1.0 bound is more sensitive to noise. The header comment should say that the walks alternate between our walk and snmpwalk, so machine load hits both alike. It is worth checking that the loop really does interleave them as the comment claims.

Edge cases: with --rounds set to 1, the median is a single sample. The column row count and snmpwalk's value count should agree, so printing both on the P1 line lets a reader spot a short walk. Whatever reads this output should key on the "P1:" prefix and check that the ratio is 1.0 or below. The whole-table number must never gate anything.